When a folder in the chosen tree cannot be read, the "Folder read error" message names only the folder. It does not give the system's reason, such as permission denied or an I/O error, so the user cannot tell what went wrong or how to fix it. The message should also carry that reason as the system reports it. Separately, a Stop pressed while the walk is on its last item should still end the run as stopped, with no print, no message and no exports, and this needs a test.

Today the walk turns any IOError from listing a folder into a FolderReadError report through reportReadError, which takes only the folder's path. The probes' callback for a package read only in part also passes just the path. ShowWalkReport then calls ShowMessage with the folder name as the explanation. The IOError's own message, which carries the errno text, is dropped at the dynamic_cast in walk's report lambda, so nothing downstream has it.

The fix is to carry the reason from where it is known all the way to the message. The walk's lambda can keep the cast IOError and pass its message() to reportReadError. The partial-read path needs its callback to take a cause as well, which means Probes::Answer::partOf takes a reason and keeps it beside the partial value. WalkReport gains a cause string that only FolderReadError fills; the other reports pass an empty one. ShowWalkReport then uses ShowFailure with the message, the folder and the cause. I could append the reason to the explanation text instead, but the existing checks expect the explanation to start with the folder path. A separate field also lets the frontend show the reason on its own, the same way the print error already reports "printer gone" as its cause.

Only the walk's first failure is shown, because flagException guards reportReadError. The cause that appears is therefore the first folder's reason. For the case with two subfolders that cannot be listed, both are EACCES, so the expectation is clear either way. The root case and the case where the folder's own record cannot be read both fail with EIO, and the message should name that.

In this test file, each entry in FailuresEndTheRunWithOneMessage gets an expected errno. The loop checks that the message's cause starts with strerror of that errno, converted with fromLocal8Bit, and prints the actual cause when it does not match. I use startsWith rather than equality because the IOError message may say more than the bare strerror text. That check needs cstring; I also move fcntl.h into sorted order with the other includes. The probe tests elsewhere will have to accept the extra argument in their callbacks and pass a reason to partOf.

While I am in this file, there is an untested timing for Stop: the request arriving while the walk is on its last item. The fault rule counts StatItem calls under the root plus a slash and holds the gate on the third, which is Sub/b.txt after a.txt and Sub. stopWhenHeld presses Stop while the walk is held there, then lets it go. The walk finishes that item, as it does when the stop comes while the last item's contents are being sized.

The test should pin down that exactly three items were looked at and that the walk reports a single Stopped end. It should also check that nothing was printed, that no message appeared, that no exports were written, and that the run returns to idle. I want to know that a stop heard this late still ends the run quietly, rather than being lost because the walk had nothing left to do.